Checking whether the app is set to start at login can hang. It also reads without any limit. The autostart desktop entry is read by path. If something other than a plain file sits at that path, such as a FIFO or a device, the status check can block on open or pull in unbounded data. It should instead treat such an entry as not registered and return promptly.

Today `LinuxLoginService::status()` hands `entry_` straight to `g_key_file_load_from_file`. GLib opens and reads whatever is at that path. A FIFO in place of the desktop entry would block the open, and a device could feed bytes with no end. The settings reader already faced the same problem. Its stat, open-nonblocking, fstat and bounded-read logic is moving into a shared regular-file reader, so I reuse that here and don't write another local copy.

I read the text first with a cap of 1 MiB, which is far more than any entry that launches a program needs. If the read fails, status returns `notRegistered`, the same answer a missing or unparsable file gives now. The text then goes to `g_key_file_load_from_data` with its explicit length, and the group and key checks, including Hidden, stay as they are. Tests should cover these cases: a FIFO at the entry path returns `notRegistered` without blocking, an oversized file returns `notRegistered`, and a normal registered entry still reads as registered.